When the address-book folder holds a pending-operations file whose DELETE or RENAME section has a damaged, enormous Count, start-up stalls. The program tries every number from 1 up to that Count, even though the section holds only a handful of numbered entries. A corrupt or hostile file should not be able to freeze start-up. Pending deletions and renames should be read only from the numbered entries the file really contains, still limited to Count, and applied in numeric order whatever order they appear in the file. Entries that are not plain numbers should be ignored.

Today readPendingOperations reads Count from the DELETE section with ReadInteger and loops key from 1 to that value. For each key it calls ReadString with std::to_string(key) and keeps the name if it passes isBookFolderName and names a directory or link. The RENAME section works the same way. The work is proportional to Count, not to what the file holds. A Count of 2147483647 means about two billion string conversions and lookups. At that value the final ++key also overflows an int, so the loop has no defined end.

The fix I want is to let the entries present drive the loop. I'll add a helper, numberedKeys, that still reads Count. It walks ini.ReadSection(section) and keeps only names that parse with std::from_chars as a whole integer within 1..Count. It returns them sorted and deduplicated. Both loops then iterate that list and look up each value by key exactly as they do now, so the validation of names and rename pairs stays as it is. I still need to check that IniFile::ReadSection exists with this meaning and returns the key names as AnsiString, and I have to include charconv.

The obvious alternative is to clamp Count to some ceiling. That leaves an arbitrary constant that is either too small for a real file or still slow, so I'd rather follow the file's contents. Keeping the Count bound matters too. An entry numbered above Count is still ignored, so a lowered Count continues to hide stale entries the way the old loop did.

Parsing needs care. from_chars alone would accept a prefix, so I require that it consumes the whole text. I also require that std::to_string(key) reproduce the text exactly. That rejects forms like "07" that the old loop would never have looked up, because it only ever asked for the canonical spelling. Names like "x", and the Count key itself, fail to parse and drop out. Sorting restores numeric order whatever order the file uses. Removing duplicates guards against the same key showing up twice. A zero or negative Count yields no keys at all.

The test should pin down all of this in one go. The DELETE section gets Count 2147483647 and the keys "7", "1", "07" and "x", over books A, B, C and Old. The RENAME section also gets a huge Count and only a key 3 holding Old/New. EnumerateAddressBooks should then return within a second. The listing should show A and B with state 1, probably the pending-deletion mark, and C untouched, because "07" and "x" are not valid keys. Old should show as pending rename to New with state 2. The test then rewrites DELETE with Count 1 and checks that B returns to state 0, which shows that 7 lies beyond Count and is ignored. The timing bound is coarse, but the old loop would blow far past it.

The existing tests in this file also get reformatted to the project's line-width style: the ansi helper, the listed() concatenation and a couple of writeIni calls. Those edits change no behaviour. The tests covering hostile paths and start-time operations should pass unchanged, because the per-entry checks are the same.